The desktop host identifies its operator to the application server only by stamping a process-wide operator code on every call, and the server simply takes that code at its word. Operators should instead sign in and hold a session. With the embedded server, the operator named in the options should be signed in automatically, without a password, and a session that expires should be reopened quietly. With a remote server, the operator signs in through the login dialog, and the server should be reachable over https, optionally trusting the certificate authorities in a PEM file the user supplies.

Today `startHost` calls `TNetConnection::setOperatorCode(options.operador)` before it decides between the embedded and the remote server. `TNetConnection` then sends that code in an "X-Operador" header on every call. `TNetConnection` is moving to a session token sent as "Authorization: Bearer". It also gets an optional renewer that runs when the server refuses the session, and a trusted-certificates setting for "https://" hosts. So the host has to produce a token instead of an operator code, and the old setter call has to go.

I only sign in where the server runs in this process. After `embedded->start()`, I open a local session on `embedded->service()` through `openLocalSession`, so the token never leaves the process. I store the token and set `Quendra::context().operador` to the code the server returns, which may differ from what was typed. I install a renewer that reopens the same operator's session and reports whether that worked. In the remote branch there is no password here, so signing in is left to the desktop login dialog, and I only pass along `options.trustedCertificates`.

The renewer captures the service by reference, so it must not outlive the server. That is why a sign-out companion clears the renewer first, then signs the token out if one is set, then empties the token. The script `Session` has to call it before `server_->stop()`, and also sign in right after its own server starts. A disabled operator or an over-long code makes `openLocalSession` throw, and I rethrow that as a `std::runtime_error` that names the operator.

Tests should check that an embedded start leaves a non-empty token and the server's operator code in the context. They should check that a refused session triggers one renewal and one retry, that sign-out empties the token and stops renewal, and that a disabled operator fails with the message.